The movie-player fuzz target builds its own copy of the script limits (time, objects, string and array length, stack, heap), duplicating the values the script fuzz harness already uses. The two can drift apart. Both fuzzers should share one definition of these limits.

Right now the player fuzzer's LLVMFuzzerTestOneInput fills a swf::script::Limits field by field: 50 ms script time, 20000 objects, 1<<16 string length, 1<<14 array length, 4096 stack, 64 MiB heap. It then passes that to player.setScriptLimits. runScriptFuzzInput in the shared test support header sets exactly the same values inline. If someone tightens one set to keep loops inside the fuzzer timeout and forgets the other, the two targets quietly behave differently.

I'll pull the limits out of runScriptFuzzInput into a small inline function in the same header and have both callers use it. The values stay identical, so neither fuzzer changes behaviour. I'd rather do this than create a separate constants header, because that header is already the shared place for fuzz setup. The player fuzzer needs to include it, and I should check that the include doesn't bring in anything the player target can't link, since the header also uses FakeDisplayHost. A build of both fuzz targets is the real test.